When a document has non-whitespace text between elements, the reader rejects it with a bare "text between elements" message. The message does not say which document or where the text sits. Other format errors carry that context. This one should too, so a bad file can be fixed without guessing.

Today `FirstElement` and `NextElement` skip non-element nodes while walking siblings, calling `CheckIgnorable` on each. When a pcdata node holds anything besides space, tab or newline, `CheckIgnorable` throws an `OrvanFormatException` built from the fixed text alone. The cause is structural: all three helpers are static, so they cannot reach the `xml_` member that the rest of the class probably uses to report failures with a location. The fix I want is to route this error through that same reporting path instead of hand-building a location string here.

So I make the three helpers non-static `const` members and call `xml_.Fail(node.parent(), ...)` with the same message. I pass the text node's parent, meaning the element whose children contain the stray text. That is the most useful anchor. I still need to confirm that `Fail` always throws, because the loops would otherwise carry on past the bad node. I also need to check that no static caller of these helpers remains. A test should feed stray text inside an element and assert that the error names the document and the enclosing element, not just the bare phrase.